The file tests and the settings tests each keep their own private temp-folder and file helpers. files_test has TempFolder, write_text, read_text, make_folders and exists, and settings_test has its own TempFolder and write_file. These overlap and drift apart under different names. I want the test suites to share one set of temp-folder and file helpers, so a fix or a feature there reaches every suite at once.

Right now this wildcard-scan test pulls TempFolder and write_text from files_test. It calls files_test::make_folders to build the "Sub" and "dir" folders. The settings tests meanwhile use settings_test::TempFolder and settings_test::write_file, which do the same job under another namespace. I'll make test_support the common home, with a files header and a temp_folder header. Every test then includes those and names test_support::TempFolder, write_file, read_file, make_folders and exists. I pick write_file over write_text because the settings side already uses that name, and the file tests write content such as std::string(1234, 'x') and read back zero-filled gaps anyway.

invalid_handle and windows_form are specific to files, so they stay in files_test. The files_test_support.h include stays too. The volumes and path-translation tests, the handle tests, and the version-strings test need the same switch. The version test probably needs <filesystem> once the settings header is gone. The old helpers in files_test and settings_test should probably go once nothing uses them. The tests themselves keep their assertions, so the existing expectations are what confirm the shared helpers behave the same.